When a CSS-positioned report has no common pitch between its TOPs, pages are split by finding text behind each element. If an odd trailing element such as a page-total box is left out, the element before it gives the wrong answer. It should see the text behind it, so that the page table comes out right.

In divideByMarkedText, each element among the first `count` entries opens a page if there is text between its end and the next element's start, capped at kTextLookBytes and m_fileSize. The cap to the next element is guarded by `i + 1 < e.size()`, not by `count`. When the caller passes a `count` smaller than the vector, the last kept element is still bounded by the start of the element left out. So the text inside that dropped box never counts for it. In a listing whose total sits in a box of its own after the last row, the last row sees nothing and no page opens where one should.

Guarding with `count` lets the last kept element look past the dropped one, up to the byte limit or file end. The bound for elements that are not last stays unchanged.

Tests need three updates. The existing three-by-three case gains a page opened by e[7], starting at e[6].end + 1. There should be a new listing test with the total box, expecting a single page. The no-period, no-text case has to use empty boxes, so that it still raises code 3.